The sources do not follow one layout. Functions and classes put the opening brace on its own line. Long expressions break before the operator in some places and after it in others. Constructor initializer lists take one line per member, and trailing comments on members are aligned unevenly. This makes reviews noisy, because unrelated whitespace differences show up beside real edits. I want the whole project brought to a single consistent style that a formatter can apply and check automatically. Behaviour must not change at all: only layout, with every token and comment kept as it is.

Right now the page pool code puts the opening brace on its own line for free functions like pageSize, roundToPages and populate. It does the same for the class Pool, for member functions such as carve, growInPlace, shrink, free, close and addRegion, and for the PageBuffer members. Inside Region, atTop is a one-line body that runs past the width the rest of the file keeps to. The aligned base computation in addRegion is indented to line up under an open parenthesis. The move constructor lists each exchanged member on its own line with leading commas and ends in an empty brace pair. Other files have the same habits. The date and decimal helpers, the startup heap code and the browser responder all use detached braces, and instanceText starts each continuation line of its concatenation with a plus sign. Meanwhile the reserve lambda and the recvfrom call wrap in yet another way.

I think the cause is that no single style is enforced, so each file took on whatever its author preferred. Fixing this by hand would only produce a third style. Instead I want to run the formatter over every source and header in one pass. From then on, the formatter's output is the definition of correct layout. The target style has these rules. Braces attach to the declaration line. Binary operators end a line rather than start the next one. Initializer lists are packed onto as few lines as fit, with an empty constructor body written inline. Lines longer than the limit are broken at the outermost sensible point, which is why atTop gets a real body and the base computation moves onto its own continuation line.

I prefer one whole-tree pass over reformatting files as they are touched. A gradual approach keeps the mixed state around for a long time, and it puts layout churn into every later functional review. A single mechanical pass is easy to review: a reader only needs to confirm that no token changed. Blame will point at this one pass for many lines, but that is a known, one-time cost.

A few details need checking after the pass. The trailing comments on Region's fields realign, and the closedAt comment ends up in a different column from the five above it. The m_capacity comment in the PageBuffer header shifts by one column to line up with the m_region comment below it. I should also confirm the following. The chained arg calls in timeText and dateText keep their structure. Comments that explain behaviour, such as the ones on take, giveBack and the never-destroyed pool, are untouched. No preprocessor or macro-heavy code gets rearranged in a way that changes meaning. The formatter should never reorder includes if that could matter, so that setting needs a look.

The layout has to change together everywhere the formatter reaches, so the headers and every translation unit get the same treatment in this pass. That includes the pagepool declarations, the startup heap, the value conversion helpers and the browser responder. Otherwise a format check would fail on whatever was skipped. Any project notes that describe the old brace style probably need updating too.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. What should pin the result down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. With that check in place, the consistency holds for every later change and does not drift back.